Saving a large file makes the caller wait a long time at the very end. The content sits in memory until the final flush, and then the whole of it goes to disk at once. The disk should instead be busy while the rest of the file is still being written, so the final wait covers only the last part. The durability and atomic-replace guarantees must not change.

Reading a large file that is not yet cached should also go faster. Callers also need a way to read an already open file again from its start.

Today the atomic write creates a temporary file and copies the source descriptor into it through a 64 KiB stack buffer. It then appends each piece with writeAll, calls fsync, and renames. Nothing asks the kernel to write anything before the fsync. For a file of hundreds of megabytes, all of it is dirty page cache when fsync runs, and the caller waits for the whole write. On the reading side, TFileReader::Open only opens and stats the file, so read-ahead stays at the default. Nothing lets a reader return to the start.

The choice of how to start the disk early follows from that. A periodic fsync or fdatasync would block at every step, which is the same wait split into parts. O_DSYNC or O_DIRECT would slow down every write. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a range and returns. I wrap the descriptor in a small TStreamingWriter. It counts bytes written and bytes already handed to writeback. Every 8 MiB it requests writeback for the range from m_started to m_written. The final fsync stays exactly where it is, because sync_file_range promises no durability. Its result is deliberately ignored: a failure only loses the head start, and fsync reports real errors. On other platforms the request compiles away and behaviour is unchanged.

There are several edge cases in Write. It splits each input so that a chunk never crosses the next 8 MiB boundary, which keeps every writeback range exactly one step long. Files under 8 MiB never trigger a request, and the tail after the last boundary is left to fsync. Write returns false with errno still set by writeAll, so the existing failure(TFileWriteStatus::WriteFailed, errno) calls keep reporting the right error. Any errno from sync_file_range does not matter because Write then returns true. Both the source-descriptor loop and the pieces loop must go through the same writer so the counts stay continuous.

For reading, I add posix_fadvise with POSIX_FADV_SEQUENTIAL right after the size check in Open. It is guarded by the macro and its result is ignored, because it is only a hint. I also add Rewind, an lseek to offset 0 that throws "Cannot read file" with errno if the result is not 0. The text reader probably needs it for its two-pass decode of single-byte pages: count bytes 80 and above, rewind, then decode. The header needs the declaration. I also need to confirm that <algorithm> for std::min and the fcntl declarations for sync_file_range are reachable here, since on glibc sync_file_range needs _GNU_SOURCE.

Tests should pin down the following. A write of several multiples of 8 MiB plus an odd remainder, fed partly from a source descriptor and partly from pieces whose sizes do not divide the step, reads back byte for byte. A small file is written unchanged. A failed write still reports WriteFailed. Reading a file, calling Rewind, and reading again gives identical bytes.